Today `qlpak dist` ships the whole FFmpeg movie decoder whenever a game has a movie or any sound that SFML cannot read itself. A game with only MP3 or Opus music therefore carries FFmpeg, which is large, although a small decoder could handle those formats. The output also never says what was bundled, what it costs in size, or which game files caused it. The bundle should bring FFmpeg only for movies or for sound that only FFmpeg decodes, and MP3 and Opus should use the lighter sound decoder. Each optional part should be reported with its size and the files that required it.

Right now addEngine builds a fixed list: the launcher under the game's name, libEngine.so, the package reader and the speech plug-in. It appends the movie decoder when needsMovieDecoder says so. That check returns true if there is any file under Movies, a Movies.qlpak, or any sound file in BGM, SFX or Voices (loose or packaged) whose extension is not .ogg, .oga, .wav or .flac. Everything collected lands in elfs, and buildStage then runs bundleLibraries over that vector once. The result is that an MP3 soundtrack pulls in FFmpeg, and the copies happen silently.

The cause is the yes-or-no extension check. It cannot tell MP3 or Opus, which a separate plug-in with libmpg123 and libopusfile can decode, apart from AAC/M4A and similar formats that really do need FFmpeg. Extensions also lie. The script-check side already has movie::soundCodecOf and audioLibraryFormat working on a file's head, so the classification should come from content. I will move it into a scanGame function returning GameNeeds, with three lists: movies, ffmpegSounds and soundDecoder. Each entry names a file like "BGM.qlpak: theme.mp3", so the same strings can explain the choice to the user. hasFiles, soundSfmlCannotRead and needsMovieDecoder can then go.

To report size per plug-in, bundling has to happen in steps. First the base ELFs are copied through a new addBuilt helper, which keeps the 0755 versus 0644 choice (now keyed on a "lib/" prefix) and still strips debug info. Then bundleLibraries runs on those, and the total of lib/ is printed as the engine. After that, each optional plug-in is added through addPlugin. It snapshots the names in lib/, copies the plug-in, bundles its dependencies with the same baseUsed set, and treats the new names as that plug-in's cost. Because baseUsed and the existing lib/ contents carry over, a library the engine already brought is not counted twice. That also means order matters: the sound decoder goes before FFmpeg, so a library both might share is charged to the smaller one. When neither movies nor FFmpeg-only sounds exist, I print that FFmpeg was left out, so its absence is visible too. addEngine now takes baseUsed rather than elfs, and buildStage drops its separate bundleLibraries call.

There are some edge cases. A game can need both plug-ins, such as MP3 music plus a movie, and both get added. FFmpeg's file list merges movies and ffmpegSounds, and someOf lists the first four names and then "and N more". The engine's byte count covers only lib/; the launcher sits outside it, and the message says so. File sizes are read with an error_code, so a vanished file does not throw, but its size comes back as uintmax_t(-1) and is added to the total.

Beyond this file, the header needs GameNeeds and scanGame declared, and its comment should describe the new rule. The sound decoder plug-in itself must exist and be built next to qlplay. The dist test's list of hidden system libraries needs libmpg123, libopus, libopusfile and libogg. Otherwise a bundle missing those would still pass by loading the system's copies.

Tests should pin down the following. The demo, which has Movies/dusk.ogv, reports "bundled FFmpeg (the movie decoder), " with Movies/dusk.ogv as the reason. A game with only MP3 or Opus sound ships the sound decoder without FFmpeg and plays with the system's copies hidden. A check of the running process's maps can show which of libmpg123, libopusfile and libavcodec it actually loaded. Reproducibility has to hold with the extra plug-in present as well.